The Levels dialog can only open a level or start a new one. To rename, duplicate, trash or find a level's file, I have to leave the editor and use the file manager. That is awkward, and it is risky for the level that is open, because its pending save and its own name are not handled. I want each level card in the dialog to offer rename, duplicate, show in folder and move to trash. These should work on the open level too, and the list should refresh after every action, keeping whatever search I typed.

Right now LevelsDialog is a passive picker. EditorRoot flushes the session, builds the dialog, asks the host to list levels and hands the result in through setLevels or setFailure. When the dialog is accepted, EditorRoot reads chosen() or newLevelAsked() and acts on that. The list is a QListWidget filtered by a search box. The dialog knows nothing about the host or the session, so it can only report one choice after it closes. That is why any per-level action beyond opening is missing: the dialog has no way to act and stay open, and no way to list again afterwards.

My plan is to give the dialog the Host, so it can list, rename, duplicate, reveal and trash level files itself. Anything that touches the open level goes through a set of callbacks collected in a LevelsActions struct. The other choice would be to keep the accept-and-inspect pattern and add more result getters. That can't support several actions in one sitting, and it would still leave the open-level cases to EditorRoot after the dialog is gone. Renaming the open level has to go through the session, so that its name changes as one step and is saved, which is what renameOpen is for. Trashing it has to start a fresh level, which trashOpen covers. Duplicating it must first flush its pending save so the copy is current, so there is a flush callback. Opening reports success through a done(bool) callback, so the dialog can decide whether to close. EditorRoot builds these lambdas around parts_->session and editor_->say, and it no longer connects to accepted.

The list becomes a grid of cards inside a scroll area, with a stacked widget for three states: nothing listed yet, no levels at all, and a search that finds nothing. I'm pulling matching and the detail line out into free functions, levelMatches and levelCardDetail, so they can be tested without widgets. levelMatches trims the search and ignores case, and an empty search keeps every entry. levelCardDetail gives the relative time and leaves off the counts for a broken entry. The clock is injected as seconds, which keeps that relative time predictable in tests. The number of columns follows the dialog's width, so I watch resize events through an eventFilter and lay the cards out again.

Pictures are decoded off the card creation path and keyed by file in pictures_. A reload can happen while decoding is still running, so a generation_ counter lets stale results be dropped. After every action, afterAction reports the failure text if there was one and then calls reload. reload keeps the search text and emits listedAgain, which tests can wait on. Edge cases: renaming to an empty or unchanged name should do nothing. A rename typed for the open level must go through renameOpen, not a plain file rename. Trashing the open level hands off to trashOpen, which says so itself. An action on a file that has vanished since listing should just fail, and then list again.

Nothing else in this header needs the Q_OBJECT signals beyond listedAgain. The forward declarations drop QListWidget and add QGridLayout, QScrollArea and QStackedWidget.

Tests should pin levelMatches on name versus file name, on case, and on surrounding spaces. They should check that levelCardDetail drops the counts for broken entries. They should confirm that shownFiles follows the search and is newest first, and that emptyText differs between no levels and no matches. Finally, they should check that renaming or trashing the open level calls the callbacks rather than touching the file directly, and that the search survives a reload.